Controls such as the list box ask their window to post a message (the tap notification) or to paint what is invalid right away (repainting one item). They do this through the generic layer-host pointer, so the behaviour depends on which kind of window hosts them. We want these requests to do the right thing for both on-screen and off-screen windows. That way a list in a headless benchmark or skin preview behaves like one on the device. We also need a way to drop pen input queued before a modal loop.

Today CWceUiListBox gets the host with WceUiHostOf and calls PostMessage or UpdateWindow directly on the CWceUiLayerHost. That call goes to whatever the generic host type offers. A real window should queue the message and paint its invalid region. An off-screen window should record the post and paint into its own bitmap. The new list flick benchmark runs a list box inside a CWceUiOffscreenWnd, and skinview live fills lists with sample items, so both hosts matter now. I should still check whether the base class offers these calls at all and whether they are virtual.

I'll add small inline helpers to this header, next to WceUiHostOf and WceUiPaintClipOf, so each control doesn't repeat the dispatch. WceUiPostToWnd and WceUiUpdateWnd dynamic_cast the host to CWceUiRealWnd and then to CWceUiOffscreenWnd, and call that class's own method. WceUiIgnoreQueuedInput applies only to a real window, through IgnoreMsgBeforeTime(0), because an off-screen window has no pen queue. The header now has to include WceUiOffscreenWnd.h and WceUiRealWnd.h.

Edge cases: a layer not yet attached gives a null host, and dynamic_cast of null yields null. So posting returns FALSE and updating does nothing. An unknown host kind behaves the same way. In the list box, impRepaintItem and OnLButtonUp switch to the helpers. Tests should pin three things. A tap in an off-screen list records WCEUI_MSG_LIST_TAP with wParam 1 and the list pointer. impRepaintItem paints synchronously while m_nSingleItem is still set. Calling the helpers on a detached layer does not crash.